The memo attachments test that checks kept photos are decrypted only once is flaky. It waits for the second photo tile to get its picture address and then snapshots the whole tile list. If the first picture has not finished decoding yet, that snapshot is taken too early. The later comparison then fails for reasons that have nothing to do with a second decryption. The test should wait until every tile is drawn, in whichever order the decodes finish, and only then compare.

Right now the test opens a stored memo with two image attachments, a PNG and a small "two.jpg". It waits until `editor()->photos().value(1)` has a non-empty url and records `editor()->photos()` as `before`. Then it deletes the first attachment's file, types into the content field, and expects the photo list to equal `before`. The wait assumes the tiles fill in index order. They fill in whatever order their decodes end. If tile 0 is still empty at snapshot time and fills in after the retype, the comparison breaks, even though nothing was decrypted twice.

My fix is to wait for the real condition instead of a proxy for it. I'll add a small helper, `photoUrls()`, that maps each tile to its url string, with "" for a tile not drawn yet. The wait then becomes: exactly two urls and no empty string among them. Comparing url strings instead of whole QVariantLists is enough to tell whether a picture was redrawn, and it keeps the failure output readable.

To make the out-of-order case actually happen rather than hope it does, I'll make the first picture large, 2400 by 2400, so its decode is the slow one. A comment will say why. After the retype, the test should still show that with the first picture's file gone the urls stay identical, which means no second decryption. The removal and save part that follows keeps its existing checks.